When ffmpeg is set to something that isn't a Windows program, runs fail late or without a clear reason. Examples: Debian's Linux ffmpeg, a shell script wrapper, or a folder. These cases should be refused before anything is written, with a message saying what is actually there and that a Windows ffmpeg.exe is needed.

Right now the only check on the chosen ffmpeg is whether a file is there. A Linux ELF binary or a #! script passes that check. The batch file's command interpreter then fails on it with "Can't recognize", and the queue fails too. I want the host-file layer to look at the first bytes and name what it finds: "MZ" means a Windows program, and anything else gets a description such as an ELF, a script, an empty file or a folder. A header check is better than trusting the ".exe" name, because a wrapper script can carry that name. It also avoids reading a large file whole.

That makes the placeholder files in tests a problem. These window tests currently put ffmpeg.exe with no contents, and those files would now read as empty and be refused. In prepareQueuedPair and in failedStartInTheSummary, the ffmpeg.exe has to be given "MZ" contents. That keeps both tests exercising the queue path and the failing-launcher path rather than the new refusal. Other fixtures that put ffmpeg or VirtualDub placeholders need the same fix. The CLI cases should pin the exact wording for ELF, script and folder. They should also cover the search-path lookup and the command-line option case.